A CheckBoxGrid box can only be added from an array of qint16 flags, which sets its initial checked state. Some callers have no such array, or set the state themselves. They need to add a named, placed box without passing flags.

Today CheckBoxGrid::addBox does five things in one step. It creates a QCheckBox, names it "Check1(index)", places it at cell(row, column), and records it in m_boxes under index. It also checks the box when the flags span holds a 1 at that index. A caller that keeps its state some other way has to build a dummy span, or pass an empty one and get an unchecked box. I will split the creation, naming, placement and registration into an overload that takes no flags. The existing flags overload will call it and then apply the bounds-checked setChecked. Callers keep the same behaviour, including an index outside the span or a negative index leaving the box unchecked. I prefer this to a default empty span because it makes the intent explicit.

The header needs the new declaration with its own comment. A test should check two things. First, that the flagless overload names and registers the box and leaves it unchecked. Second, that the flags overload still checks the box only for a value of exactly 1 within bounds.